The sync tests cover a killed process, a wrong password and plain http to another machine, but nothing checks what the tool does when the CardDAV server itself misbehaves. We need coverage for a server that answers with HTTP 500, one that returns XML that is not well-formed, and one reached over https with a self-signed certificate. In each case the sync has to stop with exit code 2 and a stderr message naming the reason. It must leave no "-sync" file next to the book and must not touch the local address book. Otherwise a broken server could silently corrupt a user's contacts.

The test class starts the real tool with QProcess against a server and then checks the exit code, stderr and the resulting book. `plainHttpToAnotherMachineIsRefused` expects exit code 2 and a message in stderr, so that is the convention I follow for refusals. Nothing so far drives the tool against a server that accepts the connection and then answers badly. That is the risky case, because the tool might already have begun writing local state by then.

I want one data-driven test rather than three near-identical ones. The `_data` function has columns for mode, scheme and expected reason. The modes are "500", "badxml" and "tls", and the reasons are "the server answered 500", "not well-formed XML" and "certificate is not trusted". These strings have to match what the tool actually prints, so I need to check the sync code's error paths and probably adjust the wording there. For the bad server I use a small Python script whose path comes in as the `BROKEN_SERVER` macro, next to `TOOL_PATH`. That means the build files need to define it and ship the script. Writing a misbehaving HTTP and TLS server inside Qt would be far more code than a few lines of Python.

To get a free port, I let a QTcpServer listen on port 0 on localhost, read the port and close it before handing the port to the script. That leaves a small race, but it is acceptable for a test. I wait for the script to print something, using waitForReadyRead, so the tool doesn't connect before the server is listening. The script therefore has to write a line once it is bound. For the TLS row I generate a throwaway self-signed certificate with openssl. Its subjectAltName is IP:127.0.0.1, so the only failure left is the untrusted issuer and not a hostname mismatch. The cert and key paths are passed to the script in every mode and it simply ignores them outside tls.

The tool is run with `--password-file /dev/null` and user "anna", which is enough for it to get as far as talking to the server. After it finishes I kill the server and wait for it, so nothing is left running between rows.

The test checks four things: exit code 2, stderr containing the reason, no `m_book + "-sync"` file on disk, and `keys()` still returning only "Lovelace, Ada", which was added beforehand through `addPersons`. Together these show that a broken server aborts cleanly, with no leftover temporary state and no change to the local book.